When a skinned form's border style changes while it is showing, Windows recreates the window. After that, a click on the title icon should still open the window's system menu, and any command the program has added to that menu should be there. This should hold in both cases: with skinned pop-ups, where the skinned menu opens, and without them, where the window's own menu opens. Nothing checks this today. A menu that still points at the destroyed window would lose the program's own commands, or would not open at all.

The SystemMenu tests already cover several things: a skin picked from the keyboard list, and commands the program adds after the menu first dropped. None of them recreate the window. Changing the border style to bsSingle on a shown form rebuilds the HWND. The skinned system menu object, or the handle the provider holds, could still belong to the old window. So I want a test that restyles the form first and then drops the menu the way a user would.

I want a real click, not a WM_NCLBUTTONDOWN sent by hand, because only a real click exercises hit-testing on the new window. I move the system pointer with kvtest::SystemMoveTo to the centre of provider->TitleIconRect(), offset by the window rectangle. Then I call SendInput with a left down and a left up. The tracking loop is modal, so I wrap the click in a kvtest::TModalProbe that waits for the menu window class and reads the HMENU through OpenMenu. Before the click I add an "About..." item with command id 0x130 to GetSystemMenu(Wnd(), FALSE). That item is the program's own command, the one that must reach the menu.

The test is parameterised on the skinned-popups flag instead of written twice. With skinned pop-ups on, the menu shown must be the handle of provider->SystemMenuObject(), and its ExtraItemsCount must be 1, which proves the added command was taken in. With them off, the menu shown must be the window's own system menu, and GetMenuState on the added command must not return -1. The instantiation names the cases "Skinned" and "TheWindowsOwn" so a failure is easy to read.

A few edge cases matter. The form must look active (LookActive) after PumpUntilIdle so the title icon is drawn and hit-tested as it would be for a user. I assert that the icon rectangle has a width above zero, so the test cannot pass by clicking empty space. The probe has a 3000 ms limit and the pump loop waits up to 4000 ms, so a missing menu fails the test instead of hanging it. At the end I move the pointer away with AwayFromWindows so later tests are not affected by where the mouse was left.

The test needs SystemPointer.h. I am also moving SkinnedFormFixture.h into sorted order in the includes. If the test fails, the likely fix is in how the provider rebinds its system menu when the window is recreated. That code still needs a look, but the test itself should show exactly what the user sees: the new window's menu, with the program's command in it.